The app config and the operations endpoint definitions are used by foundation and operations code alike, but they live inside those feature areas. Other parts of the app can only reach the shared service API surface by depending on feature modules. They should sit in one shared service API layer, and consumers such as this test should include them from there.

This test file reaches the base URL and configuration through foundation/config/app_config.h and the endpoint constants through operations/endpoints.h. Those headers are moving into a shared service_api area, as service_api/app_config.h and service_api/operations_endpoints.h. So the old include paths stop resolving, and every consumer has to switch. I could keep forwarding headers at the old locations. That would leave the coupling in place and hide stale users, so I'd rather update each includer directly. The statistics controller, the sign-list test, the sandbox app test and the manage controller all need the same edit. Some also pick up service_api/onboarding_kit_endpoints.h or service_api/service_failure.h.

In this file I only swap the two includes and slot the new ones alphabetically after the platform/ui block. The symbols themselves probably keep their namespaces, so nothing in the test body should need to change. That still needs a check against the moved headers. No new behaviour is expected. The existing tests should still compile and pass unchanged, and that is what pins down that the move is purely structural.